Making an audio disc fails when any one track is a WAV cut short, or a WAV that ffmpeg wrote into a pipe (its head leaves the sizes at 0xFFFFFFFF). Today the whole run ends with an input failure and the file's name. Such files play fine elsewhere, so the disc should keep what each file holds: the track's music ends where its sound ends, and the next file follows. Only a file that yields no sound at all should still fail the run.

Right now the encoder compares the bytes a stream delivered with its stated duration times kPcmBytesPerMs. If the shortfall is more than a block (kBlockBytes), it logs the gap and fails with kWorkInputFailed. The reason given is that a stream cannot report a decoding error. That rule catches every file truncated by more than a block. The WAV parser makes it worse: it trusts the data chunk's size, so the streaming head's 0xFFFFFFFF size, or a cut file's stale size, gives a duration far longer than the sound really in the file.

I'll fix both ends. In ParseWave, I clamp the data size to what the file holds past the chunk's offset, so duration and size follow the real sound. In Encode, a short stream is no longer an error. The only failure left is delivered == 0. When a stream ends well short, I still log it and note that its music ends there, because that trace is useful. I could have just widened the tolerance, but no margin fits a pipe-written head, and being short by any amount is the same case.

This test's table needs new rows. The old "short" row of 1000, 3000:1000 must now succeed, so I add a following 500 ms file to prove the run carries on. I expect about 2.5 seconds of music in the output. A new "silent" row, 3000:0, still fails with its name. "Rounding" keeps succeeding at 0.99 s. To check the length, I compare the output's file size against 28000 bytes per second (224 kbit/s), within 1500 bytes, which is about a frame. The rows get an optional seconds field that defaults to 0, so the failure rows skip this check.